When the corvane-runner refuses a data file that has code entries, its message says it has "no bytecode interpreter yet". That implies an interpreter is missing and coming. It should say plainly that this runner does not run a game's bytecode, and it should still exit with status 1 in every mode.

The runner checks the data file first. For a file with code entries it then prints that the file has N code entries and that the runner has "no compiled code and no bytecode interpreter yet", and it exits with status 1. The wording treats the refusal as a gap to be filled. The refusal is a deliberate limit, though: this runner does not hand a game's bytecode to the interpreter. So the message should say the runner "does not run bytecode", and the header comment at the top of the test should describe the refusal the same way.

The exit status, the position of this check after the file's own checks, and the per-mode loop all stay as they are. Only the wording changes. RunnerProgram.RefusesAFileWithCodeInEveryMode should check the new text, starting with the entry count of 3. I also need to update the runner's source where the string is built. I should search for any other place that still quotes the old "interpreter yet" wording, probably in docs or other tests.